A customer's account is now keyed by a single customer key, and the ledger editing code lives under the books area instead of accounts. The year-statement benchmark still uses the old include path and the old buyer-key lookup, so it no longer builds. It needs to follow the new code so the 1 s statement target is still measured.

This benchmark builds a year's statement for a regular from the ledgers and writes it to PDF. It calls accountOf with buyerKey(kari) and includes accounts/ledger_edit.h. Elsewhere in the project, accountOf now takes a std::string customer key, and callers pass customerKeyOf(...). The header has moved to books/ledger_edit.h. loadStatement and the customer account window were already moved over this way, so the benchmark only has to do the same: swap the include and pass customerKeyOf(kari). Nothing else in the benchmark changes.

I keep the timed work the same, so results stay comparable against the 1 s target. The new accountOf treats shares a little differently: voided ledgers adjust the spendable balance, and winnings come from creditedWinnings. That may shift the cost slightly, but the statement lines the benchmark counts should still come from the same ledgers. I should check that this file builds and that the fixture's buyer data still gives kari a consistent customer key.